The focus-move hold and stop timing in the imaging control code reads time from a clock owned by the control layer. The PTZ backend's move timeout and stop-retry timing read from that same clock. These timers should all take their time from the project's shared monotonic clock in the foundation layer. That way every timer in the process agrees on one time source, and the control layer no longer carries its own clock.

Today focusMove takes `now` from controlNowMs() and compares it against `st.last_focus_move_ms` and FOCUS_HOLD_GAP_MS to decide whether the move is being held. stopRecentFocusMove uses the same clock against FOCUS_WHOLE_SECOND_MS to decide whether a recent move still needs a stop. The ONVIF PTZ backend uses controlNowMs() for `until_ms_` and `stop_retry_at_ms_`. I am moving all of these to monotonicMs() from foundation/monotonic_clock.h. That swaps the include and the call sites, and the logic around them stays as it is.

The stored timestamps in CommandWorkerState and the backend are only ever compared with values from the same clock. So it is fine to switch clocks as long as every writer and reader moves together, with no mixing. It is probably worth grepping for any remaining controlNowMs() users before deciding whether control_clock.h can go. I also need to check that monotonicMs() returns milliseconds as int64_t, so the gap constants keep their meaning. A test should pin down that a second focus move within FOCUS_HOLD_GAP_MS counts as held and a later one does not. It should also check that stopRecentFocusMove does nothing once FOCUS_WHOLE_SECOND_MS has passed.